When the search index cannot be written, for example because the disk is nearly full, the whole application can go down, because the index library may end the process on a failed write. That takes the open window, the library and any unsaved edits with it, and the command-line search and index commands go down the same way. A failed index write should only produce a failure message: the status bar says the index could not be built, the window and its edits carry on, and a later refresh builds the index once there is room.

Right now LibrarySearch::run keeps a std::unique_ptr<SearchIndex> opened with SearchIndex::openForWriting and a TextExtractor created on first use. It calls index->refresh in the worker thread of the window's own process. If the result carries an error, the writer is reset so the next refresh opens it again. That recovery only works when refresh actually returns. The underlying index library can end the process on a failed write, such as a full disk. When that happens nothing is returned, and the GUI and everything the user has open are gone.

The cure is process isolation. The write moves into a separate helper process, juanxia-index, described in IndexHelper.h. The worker describes the work as an IndexJob (index path, document folder, extractor helper path) and calls RefreshInHelper with the file list, the stop flag and the same progress callback. If the helper dies, the caller gets an error string instead of losing its own process. I could wrap the writer in a crash guard or try to predict free space instead, but neither can reliably catch a library that exits deliberately. A subprocess boundary is the only dependable one. The writer and extractor no longer live across refreshes, so the old reset-on-failure logic goes away. Each refresh simply spawns the helper again, and the next attempt retries naturally. I keep the progress throttle: it reports at 0 and at completion, and otherwise at most every 200 ms. I also keep storing failure_ under the mutex. I still need to check that stop_ cancels the helper promptly.

Since the index now lives in the data folder, IndexPathOf takes the app path as well. LibrarySearch no longer derives the path itself; it takes indexPath as a constructor argument, and every caller and the header have to pass it. The command-line refreshIndex and search get the same treatment. They take the index path, use RefreshInHelper, and report "index not written" with that path. TextExtractor is no longer included here. An empty HelperPath is handed to the job, and the helper probably falls back to its default extractor.

The test I want is the full-disk case under a file size limit. Add a few hundred ODT documents and open the window with a small limit set. Then check that Failure() is non-empty, that lblIndex shows text beginning "无法建立索引：", and that selecting a record still works. After lifting the limit and refreshing again, Failure() should be empty and search should find the expected record. Existing tests also need to pass AppPath to IndexPathOf.